The registration browser test is flaky on a busy machine. After a mismatched password is typed and Enter is pressed, the test looks for the error alert right away. The page may not have loaded that answer yet, so the lookup finds nothing and the test fails. The test should wait for the alert to appear.

Right now WebDriver has one waiting helper, WaitForTitle. It polls Title() up to 200 times, sleeping 100 ms between tries, so about 20 s at most. Find only looks once and returns an empty id when nothing matches. The registration test calls Find("[role=alert]") straight after typing Enter into #txtpws2. The Type call can return before the server's answer page has loaded, and then the alert isn't there yet.

I want the same bounded wait for elements. Copying the loop a second time would be the obvious move, but I'll pull it out into a private static Until that takes a std::function<bool()>. WaitForTitle becomes a one-liner built on it, and a new WaitFor(selector) keeps calling Find until it returns a non-empty id. If nothing shows up, WaitFor returns an empty id, so the test's ASSERT_FALSE(alert.isEmpty()) still reports the failure cleanly. The header needs <functional> and doc comments stating the 20 s limit. The fixed test should keep asserting the alert text, "As duas senhas são diferentes.".